Every x half step recomputes depth-only quotients for each face of the x-momentum rows. These quantities depend only on the depths, COEF, DT, DX and DY, so recomputing them wastes time in the hot loop. Compute them once, after the depths are final, and have the x sweep reuse them.

This file sets up a State. It takes the depth profile, runs CALDMP, forms COEF with COEFDF, and then sets up the incident components. Each time SWEEPX builds an x-momentum row, it divides terms such as h²/(DX² DT), h dh/(6 DT DX²) and h dC/(DT DY), even though none of them depend on the flow. A new RowFactors table in State holds these per-face quotients. It records the depths, DT, DX and DY it was formed from, and the x sweep refuses to run on any other. So the set-up here must call form_row_factors(s.factors, s.depths, s.mesh, s.par.DT) once CALDMP has fixed the depths and COEFDF has formed COEF. XDAMP uses COEF(19), so the call must come after COEFDF and before anything runs a sweep. I will put it directly after COEFDF, as run_model does.

The y rows keep dividing in place, because they read down columns and seven more tables would cost them more than the divisions save. Every other path that builds a State has to form the factors the same way: the bench basin, the sweep test helpers and the momentum tests. Any later edit to the depths needs them formed again. Tests should check that rows built from the factors match the old in-place rows bit for bit, and that a sweep on depths that do not match is refused.